Every output cycle sends each Phidget board a value for every channel, even when nothing changed since the last cycle. This is wasteful and loads the boards and the library for no reason. Boards should be sent only the channels whose values actually changed. A board must still be brought fully up to date whenever it may not hold what it was told: after it reports an error, when it is attached again, and around the "All Lamps On" test and the darkening at shutdown. In those cases every channel goes out again, dark ones included.

Today each slot in `PhidgetDeviceManager` keeps one `PhidgetBoardPtr`. It is the object the backend created, and it is also the object the outputs write through. `storeInSlot` puts it in place. `PhidgetManager_OnDetach` finds a slot by comparing against that same pointer, and `applyStartingSettings` receives it too. Nothing stands between the outputs and the board, so every cycle pushes every value again. The test I want makes this concrete: with the lamps unchanged, the LED calls on a second tick should be zero.

I'll wrap each board in a filter that keeps the last value per channel and passes on only differences. It will be built by `sendingChangesOnly(kind, source)` from the new ChangeOnlyBoards header. I could instead put a cache in each output writer, but the manager already owns the boards, so wrapping there covers every writer at once. The slot then holds two pointers. `board` is the filtered one the outputs drive. `source` is the raw one, because backend events name the raw board. Detach and error matching must compare against `source`, or they would never match. Starting settings should go through the wrapper, looked up with `activeBoard(*kind, slot)`. That way the cache learns those values, and the wrapper is the object every later write goes through.

The remembered values must be dropped whenever they may be wrong. On `PhidgetManager_OnError`, before marking the cell yellow, I clear the cache of every slot whose source is that board. A new attach builds a fresh wrapper in `storeInSlot`, so it starts empty and does not need a separate step. I'll also add a public `forgetSentValues()` that clears all slots. `Cockpit::TestAllOutputs` calls it both before and after the test: before, so every output really goes out; after, so the next normal cycle restores the true values in full. The darkening at shutdown probably reaches the boards through `TestAllOutputs`, so it should be covered too. That still needs a look, since the test expects all 64 LEDs to be driven even though most are already dark. `forgetSentValues` has to skip empty slots.

The test should pin down four behaviours:
- An unchanged tick sends nothing.
- Changing one lamp bit sends exactly one call.
- After an error, and after an unplug and replug, a tick resends both configured lamps.
- `ShutdownProgram` issues 64 LED calls.

It should run against both libraries.